Document windows opened in the MDI area come out at the wrong size. Their client does not end up at the design client size, because the frame and title-bar allowance is measured before the sub-window has laid itself out. The measured decoration should match what the frame actually draws once the window is inside the area, so that new documents open at their intended design size.

Right now decorationOf takes a const QMdiSubWindow and returns the window's size minus its client widget's size. designOuterSize adds that to frmDocument::designClientSize(). The trouble is that a sub-window gets its title bar only once it is inside the area, and its layout may not have run yet when we ask. If the layout has not run, the window size and the client size are stale, so the difference misses the title bar or frame. The outer size then comes out too small or too large.

I want to force the sub-window's layout to activate before measuring, when it has one. That way the client geometry reflects the real frame. Calling activate() does not need a non-const window, since QWidget::layout() is a const function that returns a non-const layout, but both decorationOf and designOuterSize drop const anyway, and their callers probably need a look. A window with no layout, or with no client widget, still falls back as before. The latter returns zero. A test should add a sub-window to an area, size it with designOuterSize, and check that the client's size equals designClientSize.